Fitting the window to a picture always falls back to covering the minimum movie area when the picture is too small. Some callers should leave the window's bounds as they are instead of enlarging it. Callers need to choose between these, and existing callers must keep the current behaviour.

Right now FitWindowToPicture returns the window's own bounds for an empty picture. It then clamps the picture's width and height to what the work area leaves after the side and top/bottom panels. If either clamped dimension falls below mMinimumMovie, it always hands off to FitWindowToMinimum, which cover-fits the picture into the minimum area and places the window around that. That suits opening a lesson, but it is wrong for a caller that only wants to follow a picture that fits naturally and otherwise leave the window alone. A logo or one-click fit is probably such a case.

The smallest change is a boolean that defaults to true, so every existing call keeps the cover-to-minimum result. With false, the below-minimum branch returns aFrame.mWindow instead. The header comment has to describe both outcomes. Tests should pin down three cases: a below-minimum picture with the flag off returns the unchanged window, the default still gives the minimum fit, and an empty picture returns the window either way.